Hand-edited preferences are read too loosely. A stored SafeMode of "no" currently counts as on, because any text other than "0" or "false" converts to true. An auto-update interval of "often" reads as index 0 and becomes hourly instead of the default. A stats period of "soon" becomes 0, and "nan" becomes NaN. Each of these quietly changes behaviour in ways the user never asked for. A stored value that does not clearly convert to the expected type should read as that preference's default, while valid values keep working as they do now.

Every getter in UserPreferences fetches its value with read(key, default) and then calls QVariant's own conversion: toBool for launchOnStartup, checkForUpdatesOnStartup, flashIconOnAccess and storedSafeMode; toInt for autoupdateInterval, trafficCounterIndex and applicationSortOrder; toDouble for the two stats periods. The default only applies when the key is missing. Once a key exists with junk in it, the conversion result wins. For strings, toBool treats anything non-empty that isn't "0" or "false" as true, so SafeMode=no switches safe mode on. toInt and toDouble return 0 on failure, and toDouble accepts "nan". The existing interval test even records the symptom: "often" reads as hourly.

I want a few typed readers, one each for bool, int and double, that return the caller's default whenever the text does not parse cleanly. QVariant::toInt and toDouble take an ok flag, but toBool has none, and "is this convertible" checks only look at the type, not the content. So I parse the string form the same way for all three. The string form also copes with whatever the backing store hands back, whether a native bool or int or a string from an ini or registry value. For bools I return a genuine Bool variant directly. Otherwise I trim and lowercase the text, accept "true" or "1" and "false" or "0", and treat anything else as the default. That makes "TRUE" valid, while "no" and "off" fall back to the default. For ints and doubles I trim, parse with the ok flag, and fall back when parsing fails. For doubles I also reject non-finite results via std::isfinite, which needs <cmath>.

Some edge cases need care. A stored "2.5" for an int index now reads as the default rather than being truncated. Surrounding whitespace is tolerated. A negative or out-of-range index such as 7 still parses fine. Mapping it to a real interval remains updateIntervalSeconds' job, and the existing rows for index 7 and -1 reading as daily should keep passing. For doubles, "inf" and "nan" fall back, and ordinary numbers like "60" still read as 60. Writes stay as they are, and so do the string and date getters.

The interval test's "often" row has to change. It now expects the default, which the test gives as 86400 (daily). That probably means autoupdateIntervalDefault is the daily index, so I should confirm that when I update the row.

The new test should be data-driven. It writes a raw string under SafeMode, FlashIconOnAccess and StatsCollectionPeriod and reads the value back through the public getters. It should cover both directions: junk falls back to each key's own default ("no" gives false for SafeMode, "off" gives true for FlashIconOnAccess, "soon" and "nan" give 300), and valid spellings still win ("true", "1" and "TRUE" for SafeMode; "false" and "0" for FlashIconOnAccess; "60" for the period). That pins down both the fallback and that nothing valid is lost.